The pty test harness cannot give the program under test extra environment variables, and it has no way to report a window size larger than the emulator holds. Tests need both: to run the program with particular settings, and to check that a huge window stays within a bounded screen buffer.

Today the child sets only TERM=xterm-256color and LANG=C.UTF-8, and it unsets LC_ALL inside execProgram before the exec. PtyOptions has no field for anything else. resize changes the VtermScreen and the pty's winsize together, so the program always sees the same size the emulator draws. A test that claims a window of any size costs at most the bounded screen buffer needs the pty to report an enormous size. The emulator cannot be grown to match that.

I plan to add a vector of "NAME=value" strings to PtyOptions and pass it through to execProgram. There I apply each entry with putenv after the fixed settings, so a test can also override TERM or LANG. putenv keeps the pointer it is given. That should be fine because the options outlive the exec in the forked child, but I want to confirm it. I also plan to split resize so that a separate resizeWindowOnly does only the winsize ioctl and the SIGWINCH, and resize calls it after resizing the screen. The test should pin down that the program stays responsive under a huge reported window and that the variables passed in actually reach it.